The state-drawing pass compares the editor's screens against reference images. It stops at the name-entry screen and never covers the right-hand panel's pages. Those pages should also be drawn and compared against the same references the native test uses, so regressions there get caught.

Right now drawStates drives the offscreen editor through a fixed sequence. The last step clicks into the name entry and checks name_entry.png, then closes offscreen. Nothing here renders the right panel's pages. The native test already knows how to build those states, probably with a helper under tests/editor. Duplicating that setup here would let the two drift apart, so I'll include the shared right_panel_states header. Then I'll loop from 0 to count(), use make(editor, main, i) to set up each state and get its reference filename, and picture(editor) to get the image to compare.

Before the loop I close and reopen offscreen so the panel states start from a fresh editor and not from the name-entry popup. Each comparison uses gui::matchSnapshot in kCompareOnly mode, so no reference is written. I print "same" or "DIFFERENT" with the path, and the report when it is non-empty, then bump failures on a mismatch. The existing closeOffscreen after the block still runs.